The worm file test has a one-line for loop. Its body, an EXPECT_EQ comparing each clip node's index with the reference node's index, runs past the line length the rest of the test sources now keep to. This file should be reformatted to match those sources, with no change in what the test checks.

In the WormFiles test, the check that the clip keeps the reference's nodes is a for loop whose EXPECT_EQ body sits on the same line as the loop header. Together they exceed the column limit that the neighbouring test files are being brought under. Those files wrap long assertions, streamed messages and loop bodies onto an indented next line, and put one-line for loops that are too long onto two lines.

I put the loop body on its own indented line and leave it without braces, the same as the other files do with such loops. I could also collapse the loop into a helper or a range comparison, but that changes how a failure is reported. This is only a formatting pass, so behaviour stays the same. The ASSERT_EQ on node counts before the loop and the firstTime, timeBlocks and triangles expectations after it do not change. No new test is needed. The existing test should still pass.